The library's folder picker (ordinal 14), which the installer uses to let a person choose an install location, has no test that calls it the way the installer does. The program picker is covered this way, but the folder picker is not. A test is wanted to confirm four things: the dialog accepts only folders, it opens in /opt when that directory exists, it returns the chosen path including non-ASCII names with spaces, and cancelling or calling it from a thread other than the UI thread returns empty text.

The test file currently drives the program picker (ordinal 15) through the loaded library inside an offscreen Qt application. AnswerWith hooks the QFileDialog so each test can inspect or answer it, and CancelGivesEmptyText checks that rejecting the dialog yields u"". The installer calls the folder picker (ordinal 14) through the same library, and the other test file now resolves kOrdinalPickFolder alongside the install operations. So the folder picker needs the same kind of coverage, and library_.PickFolder is presumably available on the test wrapper.

I'll add one test to the existing fixture rather than a new fixture, because it reuses AnswerWith and dir_. Inside the answer callback I record the dialog's starting directory and whether it is in Directory mode with ShowDirsOnly set. Then I point the dialog at a created folder named "安装 位置" and accept it through invokeMethod. That name checks UTF-16 round-tripping and spaces. The /opt expectation applies only when /opt exists, because test machines may not have it.

The same test also covers the empty results. A reject has to give u"". A call made from a separate std::thread with a null window has to return u"" without raising a dialog. I start the result as "unchanged" so a call that silently leaves it untouched can't pass. Whether the library enforces the UI-thread rule for this ordinal the same way it does for the program picker still needs a check in its implementation. The file header comment also needs to mention ordinal 14.